In the font-listing test, a conditional check on the composite HeiseiMin font sits as a bare `if` with no braces before an `EXPECT_NE` macro. That invites a dangling-else warning from gtest's macro expansion and is easy to misread or break. Please make the condition's scope explicit, with no change to what the test checks.

In `EveryKindOfFontNotesLinksAndOutlinesPassOutsideTools`, the test checks the font listing for a `HeiseiMin-W3-90ms-RKSJ-H CID TrueType` entry only when `/usr/share/poppler/cMap` exists, because Poppler reads a composite font only with its language data. The guarded statement is a single `EXPECT_NE` under an `if` without braces. gtest assertion macros expand to their own if/else, so a bare `if` around one can draw a dangling-else warning from compilers. That probably breaks builds that treat warnings as errors. It also makes the guarded scope easy to misjudge when someone edits nearby lines.

The fix is to brace the body. I keep the condition and the assertion text exactly as they are, so behaviour on systems with or without poppler-data does not change. The surrounding unconditional `EXPECT_NE` checks stay outside the block. No new test is needed. The existing test should still pass, and the change only needs to compile cleanly.